When a title keeps asking for a file that does not exist, the drive's letter-case lookup reads the whole folder again on every request. A script that checks for a missing file each frame, in a folder with a very large number of entries, pays for a full listing every frame, through every route into the drive: translation, existence checks, attribute queries, opens and fopen. Repeated misses should cost almost nothing while the folder is unchanged. A file created since, in any letter case, must still be found immediately, even one created within the file system's timestamp resolution of the earlier miss.

Today the case-insensitive resolution remembers spellings it has found and whole translations of console paths. A name that exists in no letter case has no spelling to remember, so each request falls through to FolderHandle::FindNameNoCase, which walks every entry of the folder. Nothing records that this folder was just read and did not hold the name. That is the whole cost: one full directory read per miss, per call.

The approach I want is to remember, per folder, what a full read answered for each folded name: the spelling found, or none. That answer is trusted only while the folder provably has not changed. The folder is keyed by device and inode, not by path, so a different folder renamed into the same place has its own entries. Its validity comes from a stamp taken before the read: modification and change times, plus whether those times are already far enough in the past to count as settled. Caching a miss for a fixed time would be simpler, but a file written a moment later would stay invisible until the time ran out. The mtime alone is also not enough, because a change within one tick of the file system's clock can leave it unchanged. So I only reuse answers for a settled stamp. A folder that changed recently is always listed again, and ctime (which the system sets itself) guards against mtime being set back. FindNameNoCase needs to report whether it actually read the folder whole, so a failed read is never recorded as "not here". The new table also has to respect the existing cache limit.

I also want a counter of whole-folder reads that tests can query. Without it, "costs one listing" cannot be checked directly.

The test has to be patient and exact. It first waits, polling a folder handle's stamp, until the root, Q and Q/Still are settled, giving up after 30 seconds. It then runs five frames of misses through Translate, DoesFileExist, GetFileAttributesExA, OpenFile, CreateFileA and fopen, and expects at most one listing in total. Asking through a differently cased path may add at most one read each for the root and Q, so at most three listings overall. A different missing name must cost exactly one more listing. Then comes the freshness side. A file written since is found in any case. A name missed right after a change and then created is found at once. Finally, after swapping another folder into Q/Still by rename, a lookup sees the new folder's Third.xap. That last step pins the device-and-inode keying.

Because I am touching the code that writes resolved paths into the caller's buffer, I want its bounds pinned too. The given path has doubled separators, so its resolution is two bytes shorter than the text. Four capacities then cover the cases: resolved size plus two and plus one fit, the latter exactly. Resolved size itself fails, because the terminator would land past the capacity, and one less also fails. On failure the text stays as given. In every case no byte at or past the capacity changes, and the buffer is padded with marker bytes after the text to catch stray writes.

That comparison uses std::equal over a ptrdiff_t offset, so the file needs algorithm and cstddef. The platform side needs its own test: each entry made, renamed or removed changes the stamp, and no recently changed stamp is settled.